Discovery reports say nothing about the routes that VNets' VPN and ExpressRoute gateways have learned. For hybrid connectivity this is often the key question, yet today nobody can get it from a run. A run should be able to ask each gateway for its learned routes on request. It should wait a bounded, configurable time for each gateway. Asking for the timeout without asking for the routes should be rejected.

Today the run options header holds the discovery settings: subscriptions, quiet, jobs and the caching options. Nothing asks a gateway for its learned routes. Azure answers that request as a long-running operation, so the run has to poll, and that needs a time limit. I'm adding a learnedRoutes flag and an optional learnedRoutesTimeout in seconds. The command line caps the timeout with CLI::Range(0u, 3600u), and its help text says the default is 120. I'm declaring learnedRoutesPolling here so that the run code builds its collab::azure::OperationPolling from the options in one place. It returns an OperationPolling whose time limit is the configured seconds when the timeout is set and kDefaultLearnedRoutesTimeout otherwise. I'm keeping it a plain function rather than putting the chrono conversion in each caller. That is why the header now includes chrono and arm_pipeline.hpp.

checkRunOptions must reject --learned-routes-timeout without --learned-routes, matching how --previous requires --html. A timeout of 0 passes the range check, and what polling then does probably needs a look. Tests should pin down that the default comes from kDefaultLearnedRoutesTimeout, that an explicit value turns into seconds, and that the orphaned timeout raises a UsageError.